The table of subject spellings that the subject parser accepts is private to its source file, so other code has no way to list them. That includes both "finfance" and "finance" for Finance. Anything that needs the accepted spellings must keep its own copy, which can drift from what parsing really accepts. I want the accepted spellings exposed read-only, in the parser's own order, from one source.

Today `kSpellings` is a constexpr array of a file-local `Spelling` struct that pairs lower-cased text with a `Subjects` value. `parse_subject` lower-cases its input with `unicode::to_lower_full` and scans that array. It returns the first match, or a type error naming the lowered text. Nothing outside the file can see the table. Some other part of the project, probably the Python-facing contract code, needs the same list. Copying it there is the obvious shortcut, but the comment about "finfance" shows this list carries quirks that a copy would easily lose.

So I move the struct into the header as `SubjectSpelling`, with the same two fields, and keep the array where it is, now typed with the public struct. I add a noexcept accessor that returns a `std::span<const SubjectSpelling>` over it, which needs `<span>` in the header. The array has static storage, so the span never dangles, and callers cannot change the table. The list is not one entry per subject: Finance has two spellings. Callers should not assume the table's size equals `kSubjectCount`, and the header comment should promise only table order. A test should check that every spelling the accessor gives back parses to its own subject. It should also check that both Finance spellings are present, and that the accessor's order matches the array.